Today phonarium-render can only play the recorded pulse train. Users want the live voice from the command line as well. That covers a pitch contour, voice quality, vibrato, portamento, aspiration, jitter and shimmer, plus singing the notes of a standard MIDI file. Bad values must be refused with a message that names the option. A render with no voice options must sound exactly as it does now.

The render options struct holds the panel's settings, the vowel sequence with its step times, the glide time and the output path. It says nothing about the source, so every render uses the recorded pulse train. I will give it a liveVoice flag that defaults to false. Any voice option turns it on, and --voice live or recorded sets it directly. The struct also gets a PitchContour, which is why the header needs that include, and floats for quality, vibrato rate and depth, portamento, aspiration, jitter and shimmer. Each float defaults to a negative value meaning "use the voice's own default". I prefer that to copying VoiceSettings' defaults into the struct, so the defaults live in one place. An empty contour means 110 Hz.

Length is the tricky part. A contour lasts until its last point, with a minimum of one second, and a MIDI file lasts as long as its notes. Both yield to --duration or --say, so I need a lengthGiven flag. For MIDI I store the path as the user typed it for messages, and an absolute copy for opening the file, because the render changes into a private working directory. Tests should pin the ranges, the contour length rules, and that --midi and --pitch together are refused.